Today the program keeps the screen saver away while a game runs only by asking the desktop's org.freedesktop.ScreenSaver service. Where that service is missing, for example in a sandbox or on a desktop that only offers the xdg desktop portal, the screen still blanks in the middle of play. The program should fall back to the portal's Inhibit interface and ask it to hold off idle. It should follow the same rules as now: hold while the game runs, and release on pause, loss of focus, closing the cartridge and closing the window. The existing desktop test should cover both paths.

The desktop test sets up a private session bus, registers a fake ScreenSaverService on org.freedesktop.ScreenSaver at /org/freedesktop/ScreenSaver, and starts the program on the demo ROM. It then goes through pause, focus loss and regain, closing the ROM, opening a cartridge and closing the window. After each step it runs passes until the fake holds the expected number of inhibitions, which is 0 or 1. The fake answers only the "ss" Inhibit and the matching uninhibit, handing out cookies from a counter and keeping the held ones in a set. Nothing here exercises the portal, so the fallback I am adding in the program would go untested.

The portal call looks different from the ScreenSaver one. org.freedesktop.portal.Inhibit.Inhibit takes a window identifier, a flags word and an options dictionary, so its signature is "sua{sv}". It returns a request object path, not a cookie. The inhibition ends when the client calls Close on org.freedesktop.portal.Request at that path. The flag that matters for us is idle, flag value 8. I teach the same fake both dialects. For a portal Inhibit, it records a hold only when flag value 8 is set in the second argument. It replies with a path of the form /org/freedesktop/portal/desktop/request/N, where N is the counter. For Close, it takes the last path section as the number and removes it from the set. Reusing the held_ set and the next_ counter means Held() keeps the same meaning for both interfaces, and the step table can stay as it is.

Request paths sit below /org/freedesktop/portal/desktop, so the fake has to be registered with QDBusConnection::SubPath. Otherwise the Close calls would never reach handleMessage. I register the ScreenSaver object with SubPath as well; it does no harm there. I also need QDBusObjectPath so the reply carries an object path and not a plain string. If it carried a string, the program's parsing of the reply would probably fail.

I could write a second test, but duplicating the whole bus setup and step table would be wasteful. Instead the test loops over the two service names. For each name it registers that service alone, starts the program fresh, runs the same steps, and then resets app_ and unregisters both the service and the object before the next round. Because only one service exists in each round, the portal round shows that the program really falls back when the ScreenSaver name is missing, instead of quietly using whichever service is present. To tell the names apart I check the character after "org.freedesktop.", at index 16, which is 'p' only for the portal. The failure message now includes the name, so a failing step says which path broke.

There are a few edge cases. The counter carries over between rounds, so portal request numbers do not start from 1. That is fine because the set is empty once the first round ends with the window closed. An Inhibit without the idle bit is answered but not counted, so if the program forgets to ask for idle, the first step fails. Since the program starts anew each round, checking for the service when it starts would probably be enough to pass. Whether the program looks again later is up to the program side, which I still need to check.

The test should pin down that the portal path gives exactly the same held counts as the ScreenSaver path at every step, including zero after the window closes. That means every request it opened is closed at the right path, and no request is leaked or closed twice.